The simulated car always reports the same fixed readiness bytes in PID 01. It can't show a diesel, a different set of supported monitors, or other incomplete ones, and PID 41 isn't answered at all. I want the readiness to be configurable from the command line as six hex digits via `--readiness`, because testing scan tools needs more than one monitor picture.

Today Status builds PID 01 from the hard-coded bytes 07 and 65. Byte D is 04 once more than 60 s have passed since clearing and 65 before that. Nothing about readiness reaches DanePid except through TDiagnostyka, so I'm giving that struct a gotowosc field holding bytes B, C and D packed into a quint32. I'm also putting a DomyslnaGotowosc constant of 0x07E504 next to it. That value is spark ignition, with misfire, fuel, components, catalyst, evap, O2 sensor, heater and EGR supported, and everything complete except evap. Keeping the default in this header lets both the options struct and TSamochod initialise from it without a second copy of the number.

The samochod fills d.gotowosc in Diagnostyka. The value comes from its own member, which is set through UstawGotowosc. Before the monitors have run, byte D has to mirror byte C so that every supported monitor of byte C shows not complete. That rule should be derived from the bits rather than hard-coded. PID 41 can reuse the same byte logic, keyed on 30 s of engine time.

Option parsing has to reject anything that isn't exactly six hex digits. Tests should pin down three things: the default bytes before and after 60 s, a custom value passed through, and PID 41 flipping at 30 s.